The main window's chrome cannot be translated. All its text is hard-coded English: the banner menu entries, the banner's "Menu" button, the "Process:" label, the Files / Folders / Subfolders check buttons, and the bottom-bar buttons. The Show/Hide Multi-Step caption that switches at runtime is hard-coded too. Other dialogs are being made translatable at the same time, so this bar code would stay English while the rest of the interface follows the chosen language. Every caption here should go through the project's translation mechanism and keep its keyboard mnemonic. Nothing should change for English users.

Right now WindowBars builds its banner, process bar and bottom bar with literal strings. The menu actions (Select Font, Undo Last Renames, About Nomora) and the CBmpButton caption "Menu" use QStringLiteral. So do the "Process:" CODLabel and the three CCheckButtons. The bottom bar goes through a small lambda that takes a const char* and wraps it with QString::fromLatin1. ShowStepsCaption picks between two literal captions for the multi-step button. A translation catalogue can do nothing with any of these, because none of them is looked up at runtime.

The same conversion is going on across the dialogs, which now call a shared Tr helper from platform/Translate.h. I'll use that helper here too instead of calling QObject::tr or QCoreApplication::translate directly. That keeps one translation context for the whole project; the list dialog's QT_TRANSLATE_NOOP entries use the context "Nomora", which is probably what Tr uses as well. WindowBars is probably not a QObject with its own tr, and a per-class context would split the catalogue.

The bottom-bar lambda needs a small change. It takes const char* and converts with fromLatin1. Wrapping Tr around the conversion inside the lambda would hide the source strings from lupdate, because the extractor only sees literal arguments at the call site. So the lambda should take a const QString&, and each call site should pass Tr("...") itself. Each literal then sits directly inside a Tr call where the extractor can find it. This also drops the Latin-1 assumption, which would be wrong for translated text anyway.

The accelerator markers (&F, Fol&ders, Su&bfolders, Sa&ve, Mu&lti, &S, &C, &U, &A) stay inside the source strings, so translators control the mnemonic in each language. I need to keep the source text exactly as it is now, since the English fallback should look identical. In ShowStepsCaption, both branches must be translated. Also, "Show Mu&lti-Step Interface" appears both there and in BuildBottomBar. It should be byte-identical in both places so it resolves to a single catalogue entry. Object names and bitmap names ("menu", "menu-pressed") stay as QStringLiteral and the command data stay as ints, because they are identifiers and not user-visible text.

One thing to keep in mind is that translation happens when the widgets are built and when ShowStepsCaption is called. That means a translator has to be installed before WindowBars builds the banner. Where the application installs it probably needs a look, but that is outside this file. Switching language at runtime would need a retranslate pass, and that is not part of this task.

For testing, I'd install a test translator (or a stub catalogue) in the "Nomora" context that maps a few of these source strings to marked values. Then I'd build the bars and check that the menu action texts, the "Menu" button, the check buttons and the bottom buttons show the translated values. I'd also call ShowStepsCaption(true) and ShowStepsCaption(false) and check that the multi-step button picks the right translated caption each time. A second check, with no translator installed, should confirm the captions are unchanged from today, ampersands included.